The battle screenshot test builds a CBattleManager by hand and wires its system, roster, town and labyrinth pointers to the test World, then registers it back on the system. Other battle tests probably repeat this wiring. The setup should be shared, so tests stay short and cannot wire a battle partially.

Right now TickExecutionAndResult makes a unique_ptr to a CBattleManager and copies four raw pointers from the World into it: system, roster, town and labyrinth. It then sets w.system->battle back to the new manager. If another battle test copies this block and skips one of those steps, it gets a battle that runs with a null or missing link, and the failure may not point at the setup. I want one helper in a shared battle-test header that takes the World and returns the owned manager, already wired both ways.

I am putting it in a header under tests/battle rather than in a fixture class. The test uses a plain TEST with its own content folder and its own World, so a free function fits better. The helper has to keep returning a unique_ptr, because the test still owns the battle and also sets labyrinth fields after creating it. The order of the steps has to stay the same. I should check other battle test files and move any copies of this block over to the helper too. The screenshot test itself is what checks the behaviour, so its output should not change.